The Qt widget and platform tests each carry their own copy of "pump the event loop until something holds, or give up after a while". The copies differ in timeout, in slice length, and in whether they wait for a condition or just sleep a fixed time. The fixed sleeps make the tests flaky on a loaded machine. I want one shared, bounded wait-until-condition used everywhere, so that each test waits for the state it actually checks.

This file defines a local `settles` helper in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents in 5 ms slices until the condition holds or 5000 ms pass, then returns the condition. The ConnTypePresenter test uses it to wait for the panel's geometry to equal the parent's rect, first after paint and again after the parent is resized to 420 x 60. The same loop is written out by hand in the connection panel, QtTimer, CalRig and QtPlatform tests, sometimes with a 30000 ms limit and 10 ms slices. The connection panel tests also sleep a fixed 20 or 30 ms before they assert, and that is the fragile part.

I'm moving the loop into support/EventLoopWait.h under the kvtest namespace. It gets `pumpUntil` for condition waits and `pumpFor` taking a chrono duration for deliberate fixed pauses. The longer 30 s worker-thread waits use `processEventsUntil`. Here I only delete `settles` and the now-unused QElapsedTimer include, and call `kvtest::pumpUntil` with the same lambdas and the same "fills the parent" / "and follows it" messages. Keeping the name `settles` as a thin wrapper would leave one more local helper to drift, so I'm not doing that. The test still pins down that the panel fills its parent and follows a resize. It still fails cleanly instead of hanging if the layout never settles, provided the shared helper keeps the bound.